Pictures whose Exif orientation says they are rotated or mirrored, such as portrait shots from phones, appear sideways or flipped in the picture preview. The preview should show every picture upright, as its Exif orientation says, including when a JPEG is decoded reduced to fit the view.

Today PicturePreview::Load decodes the file's pixels as stored and ignores the Exif orientation. The tags side already reads the orientation into MediaTags as 1 to 8, with 1 when there is none. I plan to read it once per file and keep it in a new member, orientation_, defaulting to 1. Every decoding of the file then applies it, the reduced JPEG decode as well as the full one, so a later full-size decode cannot come back unrotated. Orientations 5 to 8 swap width and height, so the reported width, the full height and probably the fit-to-view sizing all have to follow the turned dimensions. I still need to check how fullWidth_ and fullHeight_ are used. Saving is another open point: writing turned pixels while keeping the tag would rotate the picture twice, so that path needs a look.

The test writes each orientation from 1 to 8 into a small 3×2 PNG with numbered pixels, x in blue and y in green. For each one it checks the size after loading, 2 wide by 3 high for the quarter turns and 3 by 2 otherwise. It also checks which source pixels land in the first two places of the top row, which pins both the rotation and the mirroring for every case.